The test that checks F5 in a header/lines form's lines grid opens a special resources form. There, the lines grid is bound to RECURSOS and the list it should reveal is ESTADOS. That is not the usual shape of a header/lines form. I want the test to exercise an ordinary one, ALBARANES: from its LINEAS grid, F5 (the DBLista action) should show the detail area and point the list grid at CABECERA. The behaviour should be pinned on the common case users actually hit.

Right now F5InTheLinesGridShowsTheHeadersList opens FORM=FORM_RECURSOS. It fires the form's first timer straight away, processes posted events, hides the detail area with SetDetalleVisible(false), then shows the form. It finds the grid under PCLin whose dataset is RECURSOS, focuses it, runs DBLista, and expects GridLista to be bound to ESTADOS. That ties the check to one unusual form whose header happens to be a states table. I would rather open ALBARANES, look for the grid over LINEAS, and expect GridLista to end up on CABECERA.

I also want to move the Temporizador(0)->FireNow() call to after SetDetalleVisible(false). That way whatever the timer does (probably deferred interface setup or a refresh) runs against the hidden-detail state, as it would once the form is in use, rather than before it. The loop walks PCLin's children, so I am including the page control header explicitly instead of relying on it arriving through another include. The form's own initialisation in InicializarInterfaz no longer resets the height to alturaOriginal_ when PanelLin is visible. That probably affects how ALBARANES lays out, so the test should not depend on sizes. It should pin three things: a LINEAS grid exists under PCLin, DBLista from it makes GetDetalleVisible() true, and GridLista gets a non-null DataSource whose dataset is CABECERA.